A report list only hands its rows to the view in slices once a report runs into the millions. A smaller report that is still slow to lay out holds the window's thread in one go. Rows should always arrive in short timed slices, so the window keeps answering whatever the size. The list also needs a way to show no rows while keeping its columns.

Today ReportModel::show resets the model, gives the view up to rowsAtOnce rows, and starts a single-shot QTimer for the rest only if more remain. The slice is a fixed row count, not a time budget, so how long the window's thread is held depends on the count and the machine. Old tables are let go through a lambda on QThreadPool written out at each place. I'll move to a shared TimeSlices helper that hands the model rows by time: showMore takes a row budget and says how many it put. I'll also use letGo for what goes away. That way the same pacing serves the analysis window's text table too.

complete() should compare against the table's own row count, because an empty order now means the rows in their own order. data() goes through rowAt for the same reason. clear() keeps the captions but drops the table, which an analysis needs when its options change. Tests should check that complete() becomes true after slicing, and that the benchmark counts a running slice as still working.